There is no way to start working on a map that does not exist on disk yet. Everything the editor shows has to come through `load()` from a real file. I want to open a map under the path it will later be saved to, with its contents supplied from bytes and a picture chosen separately, and then work on it as on any loaded map. It must not read or claim a file at that path. If the given picture will not load, the user should be asked for one, exactly as after a normal load.

Today `MapWorkspace::load` reads the map file (with the SCENARIO fallback or the picker) and then does the shared tail itself. That tail asks for a picture when `picture.valid` is false, rebuilds the info text, sets `lastOpen` and `gameFolder` from the path actually read, and loads the names file. A second entry point for unsaved maps needs exactly that tail. Copying it would let the two paths drift apart. So I'll pull it into a private `finishLoad(readPath)`. `load` passes `document.path` for a `.MAP` and otherwise `path`, which is what it computed inline before. Then I'll add `startUnsavedMap(mapPath, picturePath, mapBytes)`, which clears the document and fills it with `fromBytes`.

For the new map, `modified` is false and `loaded` is true. `path` is set to `mapPath`, but `pathIsOwnFile` is false, so nothing treats that file as the map's own. The picture must never be the previous map's. If `picturePath` is empty or `loadPicture` fails, I call `discardPicture()`, and `finishLoad` then asks for one. `picturePath`, `tileName` and `pictureFromBmp` follow whatever picture actually loaded. `finishLoad` gets the picture's path when one loaded and otherwise `mapPath`, so `gameFolder` follows a real file where there is one. The header needs `<string_view>`. Tests should pin down four things: `load` behaves as before; an unsaved map with a bad picture path drops the old picture; `pathIsOwnFile` is false; and `gameFolder` comes from the picture's folder.